When a column's names are written with the name first, the import warns about it on every row, so a single fix gets buried under hundreds of identical warnings. It should be reported once, on the first row where it appears, while other cell problems are still reported on every row.

Right now convertirFilas walks each row from the LectorTabla, pulls the fields with extraerCampos, and then loops over deFila.problemas. Each problem becomes a warning through the Codigos table, whose last entry is CodigoAviso::NombrePrimero. That loop holds no state across rows. A whole column in name-first form therefore produces one NombrePrimero warning per row. The user only needs to fix one thing, the column's order, so the repeats are just noise. I want a flag that lives for the whole conversion and is declared beside the other per-call locals before the while loop. The first time a ProblemaCelda::NombrePrimero problem comes up, I set the flag and let the warning through. After that I skip it. std::exchange handles the test and the set together, which is why utility gets included.

The other problem kinds, CeldaError, fecha, decimal and so on, still warn on every row. The flag is set only per call, so a second import warns again. The flag is not per column, so if two columns are both name-first, only the first one reported gets a warning. That is probably acceptable, but it is worth noting. A test should feed several rows with name-first values, expect exactly one NombrePrimero warning carrying the first such row's number, and confirm that other cell warnings on those rows still appear.